Several one-line function bodies in this helper file, such as isSuitName, priceOf and suitParts, are written on a single line. This clashes with the brace and line style used elsewhere in the project. They should follow that layout so the code reads consistently, with no change in behaviour.

Three helpers here keep their whole body on the signature line: isSuitName, priceOf and suitParts. The other functions, such as twoDecimals and itemIngotsRequired, already open a brace and put the body on its own lines. The same single-line style appears across the project too, in short loops, guarded ifs and compact initializers, so this file is probably one part of a wider formatting pass. I am not changing any logic. I only move each body onto its own indented line inside braces, which is the layout the rest of the file already uses.

The expressions stay exactly as they are. isSuitName still checks for a non-empty name starting with '*'. priceOf still multiplies the rate, cast to double, by the ingots. suitParts still returns catalogue.m_arrExcRate.ElementAt(row) by reference. Because of that, no test needs to change. The existing tests should pass untouched, and the build should produce the same behaviour. What matters is that the formatter's output stays stable when run again.